The object template room and the text room each carry their own copy of the hover tip (name, kind or category, community statistics), the clearing of fetched online statistics, the item context menu handling and the search for a template by path, including the "no template found" message that names the aspect in use. The copies already differ in small ways and must be fixed twice. Both rooms should behave the same for these features through one shared implementation in the template room base, with each room supplying only what is truly its own.

Today each concrete room owns an ITemplateInfoSource in m_pInfoFetcher, creates it lazily in FillToolTip, and clears it in RefreshOnlineState. FillToolTip in the object room takes the hot item, requires IsObjectTemplate, uses the template key or kFallbackTipKey when the key is empty, fetches only for a well-formed key, sets the item kind from PipUrl and Fetched, and describes type 1 as custom, type 2 as downloaded and otherwise the category. FindTemplateByPath walks the first min(GetItemCount(TRUE), m_arrListEntity.size()) entities, matches m_strScriptPath, and otherwise shows kNoTemplateFoundString with the current and other aspect. The rooms also override OnNotify and keep a ShowContextMenu, and the object room overrides WindowProc and handles info tips in OnGetInfoTip.

The real differences are small: what "path" means (the object's script versus the title's list file), which key the tip uses, which menu resource and command ids a room has, and a few room-only menu entries. So I move FillToolTip, RefreshOnlineState, the info source and the search loop with its message into CVirtualTemplateRoom, and leave narrow hooks: a pure TemplatePathHolds, TipKeyOf defaulting to m_szTemplateKey, an ItemMenu description plus PrepareItemMenu for room-specific entries, and OnTipWithoutItem. Making the rooms pass a predicate or callback would also work, but virtual hooks fit how the base already asks rooms for folders and thumbnails. FindTemplateByPath stays virtual but is no longer pure.

The object room keeps its fallback key through TipKeyOf and its redraw when an info tip arrives for a lost item through OnTipWithoutItem. TemplatePathHolds uses a dynamic_cast so pack and community items simply do not match. The common menu rules the base applies are: upload for a custom template or any with preset uploads on, delete for custom or downloaded, rename for custom, edit and media search only with exactly one item; room-specific entries are set before these. The text room drops its template_info_source include and its own fetcher, and the text room's TemplatePathHolds must reproduce its current list-file match, which I still need to check against ItemFilePath.

Tests should pin that the search returns the same index and still shows the aspect message when nothing matches, that an empty key tips with the fallback key in the object room only, that RefreshOnlineState clears the shared fetcher, and that menu commands enable identically for custom, downloaded and multi-selection cases in both rooms.